The simulator sources don't match the project's current formatting rules. Some statements are wrapped even though they fit on one line, including an expectation in the sensor-core tests. Reformat the tests to match so style checks pass and later edits don't bring unrelated whitespace churn.

In the ModeNineAndCodeLists test, the check of the "0902" reply is split across two lines: the call on one line, the expected VIN byte string on the next. The other expectations around it sit on single lines. Under the formatting settings now applied across the simulator code, this split is no longer wanted. The same rules probably explain why wrapped assignments elsewhere get joined and why one-line function bodies get expanded. So the line is joined rather than left wrapped.

This is whitespace only. The test name, the command "0902" and the expected string, including its trailing "\r>", stay exactly the same. I must not touch any byte inside the literal. No new test is needed. The suite should still pass unchanged, and a rerun of the formatter over the file should then leave it alone.